Saving a text file today truncates the old file first and then writes the new text into it. If the write fails partway, or the program stops, the user is left with an empty or half-written file. A failed save should leave the old file exactly as it was and report why it failed.

WriteTextFile opens the path with OpenFileToWrite, which cuts the file to nothing once it is known to be a regular file, then calls fputs and fclose. It ignores the result of both and returns 1 whenever the open succeeded. A full disk or an interrupted run therefore destroys the previous contents while reporting success. The same pattern shows up in WriteWholeFile, the value and table savers, and the image bank writer, so the fix belongs in a shared helper rather than in each caller.

I will route the save through ReplaceFileWith, which builds the whole new content aside and swaps it in only once it is complete. It also gives a reason string, so I can call ReportNotSaved instead of failing silently. A null text still counts as an empty file, with length 0 and not strlen of null. OpenFileToWrite and OpenFileToUpdate then go away, and any remaining callers still need a look. A test should check that a failed replacement leaves the original bytes intact and makes the function return 0.